When the operator edits the route list in the network advanced settings and the sensor pushes changes while the dialog is open, OK can store the wrong thing. The dialog renumbers routes after a delete, an add or a reversed sort, so the merge pairs each sent route with whichever route happens to share its new id. The operator's edit then lands on the wrong route, or the sensor's change is lost. Zone geometry also needs its rectangle and its numbered corner points to travel together. Long lists should not make OK noticeably slower.

Today `SettingsMerge::rebase` walks three trees: the request the dialog built, the tree read when the dialog opened, and the tree the sensor holds now. `changedNames` marks every attribute or child the operator made different from what was read. Anything unmarked takes the current value, unless `kTogether` says it belongs with something that was marked. `counterpart` pairs a request child with its match in another tree by name and id, or, when there is no id, by its rank among namesakes that also lack an id. A child emptied by the rebase is destroyed so that a deleted element does not come back.

Pairing by the written id is the cause of the problem. The route dialog writes its rows under fresh ids, so once a row is deleted, added or sorted the other way, route 2 in the request may be what was route 3 when read. The merge then compares it with the wrong read route, decides the operator changed it, and overwrites whatever the sensor pushed to the route really at 2. Inferring identity from the written content would be fragile. Only the writer knows which read element a row came from, so the writer should record it: the id as read, or none for a row the operator added. Those records travel with the request, and `rebase` takes them as a new argument. The recursive work moves into a `Merge` object that holds them, and the public entry point just creates one. `counterpart` checks the records first. A row with a recorded id pairs with that id in read and current. A row recorded as added pairs with nothing, so it counts as changed and is stored as sent. Only elements with no record fall back to the old pairing, which becomes `landsOn`. Every caller of `rebase` needs a look so it passes `request.origins()`, and the route dialog has to keep each row's read id and call `standsFor` when it writes.

`routes` and `servers` have a property that matters here: the sensor matches each element by its id and keeps any it is not sent. So a route written under some id that already equals what the sensor holds under that same written id changes nothing and can be dropped. For that comparison I use `landsOn`, not the origin, because the sensor goes by the id actually written. Otherwise an unchanged row that moved could overwrite a concurrent push at its new slot.

Zones need two more groups in `kTogether`: the rectangle (x, y, width, height) and the corners point1, point2 and so on. Corners are numbered, so a member ending in '#' stands for its prefix followed by one or more digits, and `isMember` checks that. `togetherWithChanged` has to iterate the changed names and test each against the group, not look up fixed member names, because the pattern cannot be looked up directly. A name must not count as its own partner.

The old `counterpart` scanned the other element's children once per request child, which is quadratic on long lists. Read and current stay untouched during a merge, so I index each element's children once by lowercased name and id in a mutable hash. With an id, the match is the first entry. Without one, it is the entry at the rank, and a rank past the end yields null. Lowercasing keeps the "ASCII case aside" matching.

Tests should drive the real advanced dialog through adds, deletes and a reversed sort while the sensor changes a route. They should then check the routes the sensor counts below its `size`: the operator's edits land on the intended routes, the sensor's push survives on untouched ones, and no route shows twice.